The simulated HID bus handles a full per-device input queue the wrong way. When the queue is full it throws away the oldest reports and keeps the newest. The real kernel hidraw queue does the opposite: it keeps what is already queued and loses new reports. Tests run against the simulator can therefore see report sequences a real device would never produce. The simulator should match the kernel's overflow behaviour.

Today pushInput always appends the report and then pops from the front until the deque is back at kInputQueueLimit, so the oldest entries go. queueDueReports works out how many periods are due since lastEmission. When due exceeds the limit, it starts k at due - limit + 1, which makes only the newest reports. It ignores how many entries are already in inputQueue, and it counts on pushInput to trim. Both places hold the same "newest survive" idea, and so does the comment on the constant. The kernel keeps the queued reports and drops incoming ones, so all three have to flip.

pushInput becomes a plain guard: push only while size is below the limit, otherwise discard. queueDueReports should then compute room as the limit minus the current queue size and generate k from 1 up to the smaller of due and room. That avoids building reports that would just be discarded, and it keeps the survivors as the earliest timestamps. I leave lastEmission handling as it is. A test should fill a queue past the limit and check that the kept reports are the first 64 in time order. It should also check that a partly filled queue accepts only as many new reports as fit.